When the standalone simulator runs in demo mode, its meters only show the slow synthetic sweeps. The demo should instead show the same music-like programme levels as the in-app demo, so the meters move the way a real source would, and it should stay reproducible from the seed.

Today programmeDbu either returns a fixed level set for tests or builds one from each input's Source. That level is a base, plus two sines over the heartbeat step, plus a little seeded noise. It is deterministic in (seed, step), but it looks like a sweep, not like programme material. SimProgramme already gives a music-like level per input from a seed and a time in seconds. The in-app DemoSimulator drives it from a QTimer and pushes levels through setProgrammeLevel. The headless simulator has no Qt event loop, so that pushing approach does not carry over. It is simpler to let the meters pull from the programme themselves: keep an optional SimProgramme built with the meters' own seed, and map a step to seconds by a fixed kHeartbeatSeconds of 0.1.

The fixed per-input override must still come first, so tests keep control of an input. The out-of-range check stays ahead of everything. SimDevice needs a locked pass-through, and main calls it after applying the demo setup. A test should pin down three things. With the demo programme on, programmeDbu equals SimProgramme(seed).levelDbu(input, step * 0.1). A fixed level still wins. Without the demo programme, the old sweep is unchanged.